The save files' code in the shell currently reaches back into the ranking: it includes the ranking header and works out for itself where a finished game's score would land. That inverts the intended direction, because the ranking saves through the save files and should sit above them. The layering test only guards whole folders, so nothing catches a dependency like this inside the shell. I want the save files kept free of the ranking, and the layering test extended so that it fails if either the save files' header or source ever includes the ranking header again.

The layering test walks each folder under src with a recursive directory iterator and checks every include against the prefixes that folder may not use. Play may not include shell or SDL, shell may not include SDL, and platform may not include common, shell or play. Every rule works at folder level, so it cannot express a rule between two files in the same folder. Right now save_files.cpp includes shell/ranking.h so that SaveFinishedGame can copy scoreTable and call InsertScore. The dependency should run the other way. I am moving that computation into the ranking as RankingWithScore, and the callers (the play scene, the game over step and the save-files test) will pass the ranked table in, or null when the score takes no row. That lets the include go away.

To keep it from coming back, I am widening a Layer's field from a folder to a source that is either a folder or a single file. I am also adding two entries, shell/save_files.h and shell/save_files.cpp, each forbidding the shell/ranking.h prefix. A small helper, FilesOf, returns the path itself when it is not a directory, and otherwise returns the regular files found by recursive iteration. The loop then reads the same way for both kinds of source. I prefer this to a separate file-level test because the reporting, the scoped trace and the includes count all carry over. The failure message now prints the file's path in place of the directory entry's.

One edge case is that a misspelled single-file source would yield a path that fails to open. It would read no lines, so EXPECT_GT(includes, 0) still catches it, and both save-files files do have includes. The file-level entries sit alongside the shell folder rule, so those files are still checked against SDL as before. The header comment should also mention the new rule.